The test suites each have their own way of checking which numbered error a calculation raises. The PV amount tests have a private helper tied to the finance exception. The depreciation tests have a near copy for their own exception type. Other tests use a finance-only helper, and the ROI and payment-required tests spell out try/catch blocks inline. The shell fixture also lives among the core sources instead of with the test support. We want one shared way to ask "what code did this action throw?" that works for any coded exception. It should live with the shell fixture in the test support area, so the suites agree and the copies can go.

In this file, PVAmountTest defines a member named CodeOf. It takes a std::function, runs it, catches EFinanceException, and returns e.Code(). It returns 0 when nothing is thrown. The refused-input and days/dates tests compare its result to 406 and 428. The depreciation tests carry a free function with the same name and body, except that it catches EDepreciation. Some other suites use testing::FinanceErrorCode from a finance_test_support header. The ROI and PmtReq tests write try/catch with ADD_FAILURE inline. There are four spellings of one idea, and only the exception type really differs.

I plan to add a single templated helper, ErrorCode<E>, in a support/error_code.h header next to a relocated support/shell_fixture.h. The exception type becomes a template argument. One definition then covers EFinanceException, EDepreciation, and whatever coded exception comes next. A second helper per exception type, like FinanceErrorCode, would just grow the duplication again. I keep the current contract: return the caught code, return 0 when the action does not throw, and let other exception types propagate. Letting them propagate keeps the std::out_of_range check in RefusedInputs as a plain EXPECT_THROW.

In this file I drop the CodeOf member and replace its four uses with ErrorCode<EFinanceException>. I add a using-declaration for testing::ErrorCode and switch the fixture include to the support path. Everywhere else, each ShellFixture user needs its include changed. FinanceErrorCode callers need the new name and an explicit include of finance_exception.h, which probably came in through the old support header before. The inline try/catch loops collapse into single expectations. One edge case: those loops reported "no error for" a code when nothing was thrown. Now they will show a mismatch against 0. That is still a failure, just worded differently. It also assumes no case expects code 0. Whether finance_test_support.h has other users still needs a check before it goes.

The helper should have a small test of its own. It should show that a thrown coded exception yields its code and that a non-throwing action yields 0. The existing codes, such as 406, 428, and 303, then carry the coverage for each exception type.